The plugin manager form test restates nearly every streamed property of the layout: the form's position, colours and every font field, each panel's class, alignment and layout counters, the page control's margins and both fonts, and each sheet's colours. Any cosmetic edit to the layout breaks it, though nothing about the form's behaviour changed. It also reads as a second copy of the layout rather than a check of it. I want a shorter test that still fails if the structure goes wrong: the sizes, panel placement and tab order, the page control's parent, alignment and active page, the sheets' identity, captions and order, and what the form owns.

Right now IsBuiltExactlyAsItsLayoutSays checks the form's Left, Top, Caption, Color, five font fields, PixelsPerInch, TextHeight and OldCreateOrder. For each of the three ZarixPanels it checks the class name, Align, Left, Top, Width, Height, TabOrder, KeyPreview and the two layout counts. For the page control it checks Name, Parent, geometry, TabBackGroundColor, TabMargin, TabOverlap and a five-field loop over both Font and ActiveFont. For each sheet it checks four colour properties and ControlCount. Most of these are values the layout loader copies across as they stand. Asserting them one by one tests the layout text against itself. It is also why the test needs "Exactly" in its name, and why a changed colour or charset would fail it for no useful reason.

I want to keep what shows the form was assembled correctly and drop what only echoes the layout. For the form that means ClientWidth, ClientHeight and one font field, Font.Name, to show the font block was read at all. For the panels, the order of ControlsOf and the identity against FindComponent already pin which panel is which. I'll compare each BoundsRect to a TBounds of left, top, width and height. That is one expression where there were four property reads. Because the three rectangles tile the 582 by 324 client area (0, 283 and 41 as tops, 41, 41 and 242 as heights), they also show that alTop, alBottom and alClient were applied. So I can drop the separate Align checks. I still need to confirm that TBounds takes its fields in that order and that BoundsRect compares to it with a printable result. TabOrder stays as GetPropValue against Variant(i). Variant compares integers across widths, so the int loop index is fine.

For the page control I no longer need Name or Parent on their own. ControlsOf(ZarixPanel3) equal to a vector holding only pages fixes the parent and also shows the panel has nothing else in it. The accessor ZarixPageControl1 returning non-null ties the name. I keep Align, ActivePage and ActiveFont.Name. ActiveFont.Name being Tahoma checks that the nested font property came through. The full five-field font loop adds nothing the loader does not already do the same way for every field.

For the sheets, I fold the two separate Pages(0)/Pages(1) identity checks and the name-string check into one comparison inside the loop against KQTabSheet1 or KQTabSheet2. I keep Parent, Caption (including the Polish "Dostępne wtyczki", so the UTF-8 handling is still covered) and PageIndex. ControlCount of zero can go. The closing check that the form's ComponentCount is 6 already says nothing else was created on the form, though strictly a control owned by something other than the form would slip past it. I accept that.

Two checks stay as they are: the ComponentCount of 6 and frmPluginManager staying null after building. Those are the behaviours that matter most.

The test's name changes to IsBuiltAsItsLayoutSays, since it no longer claims to cover every property. In other test files the same trimming is going on: hand-written try/FAIL/catch blocks become a message helper, and a long random fuzz test is removed. So this fits a wider pass over the suite. This file needs no new helper beyond GetPropValue and TBounds, and both are probably already available to it. The test should still fail on a wrong size, a wrong panel order or tab order, a misplaced or misaligned page control, the wrong active page, wrong captions or order of sheets, or an extra owned component.